The test fixtures only produce closed-GOP H.264 streams, where every keyframe is an IDR. Real encoders often emit open GOPs, where intermediate keyframes are I pictures without IDR and with leading B-frames. We need fixtures that can be generated with open GOPs, so that sync-point handling can be tested against such streams and not just IDR-only input.

Today make_h264 renders a testsrc2 clip to a temporary y4m file and encodes it with x264. It uses three B-frames, a normal B-pyramid, fixed b-adapt, an equal keyint and min-keyint, and no scenecut. The result is a closed-GOP stream with IDRs at regular intervals. Access units are also gaining a sync flag, meaning an IDR or a picture made only of I and SI slices. That flag cannot be exercised on these fixtures, because every intra picture x264 emits here is probably an IDR. Asking x264 for an open GOP should give non-IDR I pictures at the GOP boundaries, with picture_order continuing across them, since it only restarts at an IDR.

I add an open_gop parameter and build the argument list as a vector. When the flag is set, I insert the extra option before the final "-o", path, y4m triple so the output and input stay last. Every existing caller of make_h264 then needs to pass a value: false keeps current behaviour, and new tests can pass true. A test should check three things. First, the intermediate keyframes of an open-GOP file are marked sync but not idr. Second, the leading B-frames that follow them are handled correctly. Third, the closed-GOP case still marks each keyframe as both idr and sync.